In the native query parser, the OR and AND levels are two near-identical hand-written loops that differ only in keyword, operator and sub-level. Fold them into a single shared path so that precedence (OR over AND over NOT) and left-to-right grouping are stated once and cannot drift apart. Behaviour must stay the same.

At present `disjunction` parses a `conjunction` and then loops while the next token is the word "OR", building `Native::Op::Or` nodes left to right. `conjunction` does exactly the same with "AND", `Native::Op::And` and `negation`. Both return nullptr when the right operand fails, and both stop looping when the left side is null. Any fix or tweak has to be made twice. The only things that vary are the keyword, the op and which method parses an operand, so I am passing those to one helper, `chain`. The operand parser goes in as a member-function pointer.

I could use a std::function or a lambda instead. A member pointer is lighter and keeps the call sites to one line each. The order of the checks has to stay exactly as it is: the loop is guarded by `a &&`, and a missing right operand returns nullptr and drops `a`. Tests should pin down that "a OR b AND c" binds AND tighter, that "a AND b AND c" groups to the left, that NOT still binds tightest, and that a trailing "a OR" still fails to parse.